The test code that presses keys and then reads the log to see which commands ran does that reading twice, in two different ways. The general key check collects the name before " handled in " on each new log line. The resize-mode key check instead matches lines that start with a given command followed by " handled in ". The two agree today, but they can drift apart when the log format or the rules change. I want a single account of "which commands the log says ran since line N", used by both checks, with the pass and fail results unchanged.

Right now the general key check remembers the log length before the press, presses, advances the dispatch by zero, and then walks the new lines once. In that one loop it does two jobs: it collects handled command names by cutting each line at the first " handled in ", and it returns false as soon as a "resolve " line lacks the focus resolution from before. It also rebuilds the formatted ": <focused or nil>, " string on every "resolve " line. The resize-mode check does the same press and advance, but then asks, for each candidate command, whether any new line starts with that command plus " handled in ". These are two parsings of the same log convention.

I'll add a static helper inside the class that takes the log lines and a starting index and returns the command names, cut at " handled in ". Both checks will use it. The resize-mode lambda then just looks for the exact name in that list. That is equivalent to the old prefix match, unless a command name itself contained " handled in ", and the names checked, resizeMode(true) and resizeMode(false), do not. In the general check I'll split the loop. One loop only looks for a "resolve " line that resolves differently, with the expected fragment formatted once before the loop. The handled list is gathered afterwards. Returning false on a bad resolve line happens whether or not handled lines came first, so moving the collection after that check changes no outcome. It only skips work that would have been thrown away.

The following logic should stay as it is: the "ran no command" failures, the resize-mode end handling, and the takenFromTheTiler and mayRunNone exceptions. The existing key-press scenarios are the test. They should pass and fail exactly as before, including the resize-mode toggle both ways and keys taken from the tiler.